When writing every device with --all, the run exits with the "some device failed" code whenever any child exits non-zero. That includes a child that wrote its device but could not record it in the ledger. A device that was written is not a failed device. The overall exit code should say "done but not recorded" (11) when that is the only problem, so scripts can tell the two cases apart.

Today WriteEveryDevice runs the station, prints the result table and then loops over the results. Any exitCode other than 0 returns kSomeDeviceFailed. A child that finished its device but returned kLedgerNotWritten is therefore reported exactly like a child whose write failed. I want an ordering instead: a real device failure still wins and gives 1. Failing that, any kLedgerNotWritten gives 11. Otherwise the result is kDone.

I'll put this in a small free function, StationExitCode, next to the board recording code, since that is where the ledger exit codes matter. It also makes the function testable without running children. The header needs the StationResult type, so it has to include station_run.h. The loop must not return early on 11, because a later real failure has to override it. It can return as soon as it finds any other non-done code.

The tests should pin these cases: all zero gives 0, a 0 with an 11 gives 11, an 11 followed by a failure gives 1, and a plain failure gives 1. The third case checks that a later failure overrides an earlier 11.